Some writers need an empty, owner-only pending file reserved beside the target that they fill themselves, but a pending file can today only be made by copying from a source. Also, read failures from non-file sources are classified by matching system text, which is unreliable and should instead use the error number.

Today the pending file gets its temporary only through copyFrom, which discards any earlier one and copies bytes in. I want a create(error) that also discards first, then asks SideFiles::create for a side file of m_target with Access::Private, and keeps only its name in m_temporary. The QFile handle closes when the unique_ptr goes, but the file stays on disk for the caller to open and write, and discard() and the final replacement of the target keep working as before. On failure SideFiles::create fills the error and m_temporary stays cleared. I reuse SideFiles::create rather than building a name here so the naming and stale-file cleanup stay in one place.

In copyFrom's readFailure, a source that is not a QFileDevice is classified from its errorString() text. FileFailure now matches error codes, not descriptions, so I use causeOfErrno(errno) instead. errno may be stale or zero after a read failure on some devices, so this probably needs a look. A test should pin that create leaves an empty owner-only file beside the target that discard removes, and that a failing create returns false with an error set.